The draw batch lets its vertex and index stream buffers go in two places. ReleaseBuffers does it on a device reset, and BeginFrame does it when the streams need to grow. Each place has its own copy of the release-and-null steps and the epoch bump. These copies can drift apart. I want one shared way of dropping the streams, and the reset-only steps should stay in ReleaseBuffers.

Today ReleaseBuffers clears device_, open_ and fixed_, releases vertexStream_ and indexStream_ when they are set, nulls both, and bumps epoch_ and copyEpoch_. BeginFrame, in the branch where it grows streamBytes_ and streamIndices_ toward MostStreamBytes and MostStreamIndices, repeats the same release, null and epoch_ bump, but not the copyEpoch_ bump. The two paths differ on purpose. A resize only drops what was placed in the streams. A reset may also have taken the pools that hold the subset copies' allocations. So only the reset should invalidate copies.

I'll add a private DropStreams, declared in the header next to MakeStreams. It releases both streams, nulls them and bumps epoch_. ReleaseBuffers keeps its own field clears, calls DropStreams, and then bumps copyEpoch_ itself. BeginFrame calls DropStreams in place of the inline block. I rejected calling ReleaseBuffers from BeginFrame because that would null device_ and bump copyEpoch_ on a plain resize. Both epochs still advance once on reset, and a resize still advances only epoch_. A test should check that a grow in BeginFrame changes epoch_ but not copyEpoch_, and that the streams are rebuilt at the next piece.